Both callers of the token registration code, the geo database download and the per-address lookup, register the GeoIP token as a known secret and then separately check again that it is text and convert it themselves so they can redact URLs. That duplicates the same decision in three places, and they could drift apart. Registration should hand back the token text it used, empty when the token is not text, so callers redact with exactly what was registered. The file should also stop keeping a private copy of a text helper the core library already offers.

Right now register_token takes the Python handle and, only when it is a unicode object, converts it with core::utf8 and passes it to core::add_known_secret. It returns nothing. So get_geocc and the Lookup constructor each repeat the PyUnicode_Check and the utf8 conversion to get the string they hand to redact. I will make register_token return std::string: empty when the handle is not unicode, otherwise the converted text, which is also what gets added as a known secret. The value handed to redact then always matches the registered secret. It also lets Lookup fill token_ in its member initializer list instead of assigning it in the constructor body. I need to update the declaration and its comment to say what comes back and that it is empty for a non-text token. redact already treats that case as "unchanged", per its header comment.

Separately, this file defines its own replace_all in an anonymous namespace. I am switching redact to core::replace_all through orv_core/core/text.hpp. I should check that the core version behaves the same way: it should resume the search after the inserted text, so "***" never gets matched again. The include of interp/facilities.hpp looks unneeded here, so I will drop it. A test should check two things: a non-string token yields an empty result and registers nothing, and a string token is registered and returned verbatim, with redact still replacing only the URL form after kTokenParameter.